Pressing or typing a key in a test helper crashes or touches freed memory when the key's handler closes and frees its window, as a dialog's Enter or Escape does. The key release, and any remaining typed characters, should simply not be delivered once the target is gone.

Right now PressKey calls KeyDown and then KeyUp on the same target pointer with no check in between. If the KeyDown handler frees the form, and the control with it, KeyUp runs against a dangling pointer. TypeText has the same flaw one level up. It keeps calling PressKey for each character of the string, so a control freed by an earlier character still gets the later ones. I can't dereference the pointer to ask whether it is alive. So I take the window handle before the first key and afterwards check that FindControl(handle) still returns the same target. This works because handles are never handed out twice, so a reused handle can't fool the check. Making the target reference-counted or hooking its destruction would mean touching more code than these helpers.

The test should free the form in OnKeyDown on F2, and also in OnKeyPress on "q" inside "aqbc". It should then check that both handles no longer resolve. It should count keydowns as 1 for the pressed key and 2 for the typed text, which proves that nothing after the freeing key arrives.